The driver keeps its own private copies of helpers that other parts of the code need too: trimming the trailing blanks from a package's type name, and claiming the next budget-table row with the "BUDGET TABLE IS FULL" stop at 40 rows. The budget limit is also checked a second time, after the whole budget phase has already run. Packages such as BCF and SIP likewise repeat the same X-array usage report by hand. I want each rule to live in one shared place, with listing output and stop behaviour unchanged.

Right now the driver defines `trimmedType`, which takes `PKGTYPE[slot - 1]` and strips trailing spaces, and `claimBudgetRow`, which stops the run with code 1 and the "MORE THAN 40 BUDGET ENTRIES" message when `BUDNEXT` is below 1 or above `kBudgetRows`, and otherwise returns `BUDNEXT` and advances it. `timeStep` then repeats the same limit after `call(kBudget)` by checking `BUDNEXT - 1 > kBudgetRows`. Having both checks means the limit is enforced in two places. The late check also only catches an overflow after packages have already tried to fill the extra rows, which probably means some row writes do not go through the claim.

I am moving both helpers out of the driver into shared code: a `pkgType(slot)` lookup for the trimmed name and a single row-adding routine that every budget row passes through and that stops the run itself when the table is full. With that in place, the check after `call(kBudget)` is redundant, so I drop it and leave a comment explaining why. I still reset `BUDNEXT` to 1 before the budget phase. Keeping the old claim function next to the new routine would just bring back the duplication. For the same reason, BCF and SIP stop computing `XNEXT` deltas with their own `clampInt` and use a shared allocation report. Their message text stays the same, and the rest of their changes are only reformatting.

The driver test for `claimBudgetRow` has to go along with the function. Its coverage should not be lost: a test next to the new routine should check that rows are handed out as 1 through 40 in order, that the 41st request raises `io::RunStop`, and that the last listing line is exactly the "BUDGET TABLE IS FULL" message ending in "40 BUDGET ENTRIES". It is also worth checking that an out-of-range starting `BUDNEXT` still stops the run. I also need to check that every package that writes budget rows really goes through the shared routine.